Some scenes inline parts that are not files of their own: a robot simulator, for example, ships its arm pieces as bare node text with no "#VRML" first line. Today the cleaner treats any text whose first line is no VRML header as no scene at all, so these parts drop out and the robot shows up without its arms. When an inlined file has no header, it should be read as the kind of file that names it. This must only happen when the text really is a scene: an HTML error page or plain text must still be refused.

Right now cleanWithProtos looks at the first line after any byte-order mark. A VRML 1.0 line sets vrml2 to false and the canonical header, and the branch before it probably handles VRML 2.0 the same way. Anything else ends in the "no scene" return false. That refusal is deliberate, because it keeps HTML pages, images and text out of the parser. But it also throws away headerless parts meant to be inlined, and nothing tells the cleaner that the text came from an inline whose parent is a known VRML version.

So the caller has to say what header to assume. I will give clean an optional assumedHeader, defaulting to nullptr so existing callers do not change, and pass it through to cleanWithProtos. When it is set and the first line does not start with "#", I build a copy: the header, a newline, then the text from start, which drops any BOM. I call cleanWithProtos again on that copy with assumedHeader cleared and a headerless flag set. The copy now begins with a real header, so it goes down the normal branch. Clearing assumedHeader means it cannot recurse again. A text that starts with "#" but is no known header is still refused, since a comment or other marker there suggests something else.

Loosening the header check alone would let any junk through, because the parser is built to tolerate a lot: it cuts stray tokens and skips balanced runs. For a headerless text I want stricter proof. The Parser needs to report how many nodes it kept at the outermost level and how many stray cuts it made. statements already returns a count, so run can store it in topNodes, and the stray branch can increment strays. A headerless read succeeds only if topNodes is non-zero and strays is zero. An empty file, or one holding only PROTOs, probably leaves topNodes at zero and is refused. A page that happens to contain a brace is refused through its strays.

A refused attempt must not leave notes behind. Otherwise the account would log "stray token" entries for a file we then say is no scene. So the parser writes into a local ReadAccount, and that is merged into the caller's account only after the checks pass. When the caller passes no account, the parser gets nullptr as before. For files with headers this changes only when notes reach the caller, not which notes.

Elsewhere, readFile and readCleaned need to forward the header. The reader will expose the two header strings, and the browser's inline hooks, including a new one for VRML 1.0's WWWInline, probably pass the parent's header. That wiring still needs a look to be sure each inline gets its own parent's version and not the top scene's.

Tests should check several cases. A headerless node text with an assumed VRML 1.0 header comes out cleaned under that header. The same text with a trailing stray word is refused, and an HTML page or empty text is refused too. A refused attempt adds nothing to the account. A file that has its own header is read exactly as before even when an assumed header is given. A BOM at the start of a headerless part does not end up after the inserted header.